A box fills very slowly when a lot of mail arrives with neither a Message-ID nor a Date, which bulk mail often does. All of those messages share one stored name, and each new one steps through every suffix already taken before it finds a free one, so filling such a box takes quadratic time. Storing must stay fast however many of these messages pile up, even if a free gap left lower down goes unused. Separately, an attachment named like a lock file, or like a stored page ending in ".html", is saved but can never be opened from its link, so those names must be refused.

Today LinkUnder starts at suffix 1 and calls link() on each StoredName in turn until one succeeds. For messages that all map to one dateKey and identifier, the n-th one makes n attempts. The loop itself is right: link() never replaces a file, so a name taken in the meantime just moves it on. What is wrong is where it starts. I would rather choose a better starting suffix than keep a counter in memory, because the files on disk are the truth and other writers may add to the same box.

FirstFreeSuffix uses lstat to probe, so even an empty file or a dangling link counts as taken. If suffix 1 is free it returns 1. Otherwise it doubles high until it finds a free one, keeping low as the last taken one, then bisects until the two are adjacent and returns high. That takes a logarithmic number of lookups. It assumes the taken suffixes run 1..n. A gap that a deleted message left lower down is skipped on purpose. A gap between low and high can still be chosen, which is harmless. Doubling has to stop before int overflow, so once high passes half of the int maximum I return it as it is, and the link loop's ++k takes over from there.

IsReservedBoxName now refuses any ".lock" extension, because the user pages refuse to serve every lock. It also refuses stored-shape names ending in ".html", not only ".htm". The header comment has to say the same. The generator's list of per-message reserved names probably needs "html" added as well.

Tests should create the base file and suffixes 2 through 3000 with 7 missing. Adding two messages should then put them at 3001 and 3002, leave 7 unused, and record no failures. The reserved-name table gains "report.LOCK" and ".html" names of the stored shape, in both cases and with trailing dots.